The check for whether the system names open files through /proc/self/fd, and the building of such a name from a descriptor, are written out twice in this file: once where an open file's name is looked up, and once where a file is replaced whole. If one copy changes and the other does not, the two places can disagree about whether /proc naming is there or what the path looks like. I want one place to answer both questions, with open files and whole-file replacement behaving exactly as they do now.

Today open_file_name keeps its own function-local static that tests ::access("/proc/self/fd", F_OK) and builds "/proc/self/fd/" plus the handle as a QString. replace_whole keeps a second static with the same test and, once the temporary is unnamed, builds the same path as a QByteArray to pass to linkat. It is the same fact about the system and the same path, duplicated in two types and two caches.

I plan to put a small descriptor_names() in the file's unnamed Unix namespace next to system_file. It holds the access() result in a static, so the probe still runs only once. Beside it goes descriptor_name(int), which returns the QByteArray path. I choose QByteArray over QString because linkat wants bytes, and the path is plain ASCII, so QString::fromLatin1 converts it cleanly in open_file_name. In replace_whole, unnamed_files becomes a plain local that reads the cached answer. It no longer needs to be static, since the caching now lives inside the helper.

Behaviour should not change. open_file_name still falls back to file.fileName() when /proc is missing or the handle is negative. replace_whole still picks between an unnamed temporary and a named one on the same condition. For tests, I want to pin down that open_file_name returns "/proc/self/fd/N" for an open file on a system with /proc and the plain file name for a closed one. I also want to check that replace_whole still creates a new target and replaces an existing one without leaving anything beside it.